Today the dumps, dumps_str and loads bodies each unpack Python's vectorcall arguments themselves: they read the argument count, check for keywords, call into the module's argument parser and turn its error into an outcome. Only after that do they get to serialization or parsing. The serializer and parser layers therefore depend on the module layer's argument code and the Python calling convention. We want each engine entered with an already checked object and its options, so that argument handling lives in one place. The engines should then be callable without a vectorcall frame, and their behaviour should stay the same.

Right now dumps_impl and dumps_str_impl take (module, args, nargsf, kwnames). They go through a local read_arguments helper. That helper fast-paths a single positional argument with no kwnames to default_dumps_options and otherwise calls parse_dumps_args, which fills a PendingError on failure. loads_impl does the same inline with parse_loads_args and a lenient byte. The real work starts after that: the choice between serialize_sorted_or_indented and the fast-mode/guarded-mode path in serialize_to_bytes or serialize_to_str. That dependency is why the serializer includes module/arguments.h just to get DumpsOptions.

I'll reduce the engines to dumps_document(obj, options), dumps_str_document(obj, options) and loads_document(obj, lenient), where obj is borrowed. DumpsOptions, the passthrough flags and default_dumps_options move into a small ser/dumps_options.h. The serializer headers then include that instead of module/arguments.h. call_wrapper's include path becomes core/call_wrapper.h, and the UTF-8 validator's becomes simd/utf8_validate.h. I could have kept read_arguments beside the engines and just renamed it, but then the ser layer would still depend on the arg parser. Hoisting the parsing out also lets one caller-side routine serve all three entry points.

The callers, probably the module's vectorcall wrappers, still need a look. They must now do the single-positional fast path themselves and pass default_dumps_options, or lenient 0, when there are no keywords. Argument errors must still surface with the same messages and function names ("dumps" versus "dumps_str"). Tests should pin down a few behaviours so nothing shifts: bare dumps(obj) output, keyword errors such as an unknown keyword or a bad indent, dumps_str returning str, and loads lenient fallback with the same results as before.